Loading a parameter text file into an image takes a detour: every cell first becomes a string in a text table, and only then is the table decoded. Saving an image does the same in reverse, building a full table of strings before any text is written. For files with many values this costs time and memory for no gain. I want a file read straight into an image, and an image's cell texts written straight to a file. The result, the checks, the log messages and the error record must stay exactly what the table route gives today.

Today the parser reads a file through a private parseLines, which fills a ParameterTextTable from the lines of the block and counts values per name for checkDataCount. extractToMap wraps that with its checks and the DataProviderErrorRecord. To get an image, a caller then runs the decoder over the whole table. Writing works the same way in reverse: extractToText walks a table through formatParameter into a QString. So every cell exists once as a QString, and then again in its final form. Judging by the includes, the reading side also relies on QRegularExpression and QTextStream.

I want one reading core, parse, that hands each accepted cell to a ParameterFileScanner::CellSink. There will be two sinks. TableSink keeps today's table behaviour: a name the table lacks gets an empty entry, and nothing fits in it. ImageSink converts each cell with Decoder::storeCell, following decode exactly. A cell outside the table that makeTable would build is refused. A cell inside that table but outside the image field, or in a definition with no field (fieldIndex below 0), is ignored. The alternative is to keep parseLines and add an image variant beside it. I reject that because the two copies would drift apart in their rules and messages. For the same reason, checkParsed takes the checks and error handling out of extractToMap, so extractToImage can share them.

Writing follows the same split. The table overload and a new EncodedCells overload share one template, writeParameters/appendParameter, which builds a QByteArray from a callback that appends one cell. writeFile then stores the bytes. The refusal logic moves into unfitForWriting, with writable logging it. The table pointer there may be null, because the cells path has no table to check. Group and line numbers still have at least two digits, but they are now appended as bytes. Both sinks look names up through nameIndex, which I cache. The cache is rebuilt whenever parameterInfos or parameterNames differ from the copies last indexed, since tests and loadInfo replace those fields directly.

Tests should pin down the equivalences. For each fixture file, including malformed ones, extractToImage into a zeroed image must match extractToMap followed by decode without definitions, with the same return value and error record. That includes cells past the field and names with no definition. Writing from EncodedCells must give the same bytes as writing the encoded table, in both normal and report mode. The float texts must read back as QString::number's 'g' output would, including values exactly halfway between two texts. Finally, after the definitions change, nameIndex must reflect the new set.